The two real sources of free-resource readings, the kernel counters and the hand-edited file, each carry their own copy of the USER.EXE emulation. Each has its own handle and address constants, checks that the file name is "user.exe", does nothing in Release, checks the handle and the "GetFreeSystemResources" name, bounds-checks the kind, and keeps a last-good array. The same logic is spread over three classes, counting the test script module. I want that logic in one place so that each source only says whether it can be reached, whether it can be read, and what a reading is.

Today FileUserModule answers Load with kUserHandle or kFileNotFound (2). Lookup returns its own kGetFreeSystemResources only for the right handle and name, and only after a first good read. Call ignores foreign addresses and kinds past FLastGood, and it falls back on FLastGood so that a half-written file does not read as 0 % free. KernelUserModule does the same with different constants, and its Lookup reads the machine-wide memory and task counters until they work. Only the source-specific parts differ: whether the file or counter files can be opened, whether the first reading succeeds, and how a fresh value is obtained.

So I'll move the protocol into a shared base, ResidentUserModule, which the test ScriptModule can also derive from. Subclasses override three protected hooks: Reachable() for the old Load body, Readable() for the old Lookup gate, and Read(kind), which returns an optional. Returning nullopt instead of the cached value means the last-good fallback and the kind bound check belong to the base. I'd rather not give every source a helper for FLastGood, because then the "never report exhausted on a bad read" rule could still drift between sources. FileUserModule::Read can drop its own bound check, since the base probably checks kind first. I should confirm that before relying on it, because the file indexes the three-element array directly. FReadOnce stays in the file module because "once read, the file is ours" is file-specific.

Both headers lose their handle and address constants and FLastGood. The tests that called Load("gdi.exe") or Lookup with a wrong handle now belong with the base class. Remaining tests must still pin down that a counter or file that goes bad after a good reading keeps the last good value, and that one never read gives 100.